When the database server stops answering (it hangs, or the machine is paused), every database call the program makes can block indefinitely. That includes the statement under way, a commit, and the opening of a new connection. The user's request hangs with no message, and the program cannot even stop cleanly. Each call should give up after a configurable request time-out with a clear "did not answer" message. The edit's unfinished work should be discarded, and once the server answers again the same connection should recover and work normally. A regression test should pin this down.

Today the reconnect tests cover a server that goes away: the connection notices it is lost, reopens on the next call, and never replays the caller's transaction. A server that is alive but silent is different. The client library just waits on the socket, so a commit or an attach blocks until the server wakes. Nothing in the data set bounds that wait.

The fix belongs in a separate watch module. A watchdog thread keeps the calls currently under way, and it cancels any call that runs past DatabaseRequestTimeout, which defaults to 60 seconds and can be set through SetDatabaseRequestTimeout. A cancelled call surfaces as an EDatabaseError with DatabaseTimeoutMessage and is treated as a lost connection. Attaching needs extra care. There is no attachment to cancel yet, so I also pass isc_dpb_connect_timeout, rounded up to whole seconds, to cover the first exchange, and I wrap attachDatabase in a TWatchedCall with no attachment. Disconnect's detach gets watched as well, and it must catch anything, because a timed-out detach may throw our own error rather than an FbException.

One edge case is the rest of the same request. After a cancel, code such as RollbackEdit or a following query would try to reopen against the same frozen server and wait a second full time-out. To avoid that, ConnectionLost with an isc_cancelled error sets a hold-off deadline, and while it lasts OpenAttachment throws the time-out message at once. After the hold-off the next call opens a new attachment. The rest of the program also needs the stop signal to be bounded, since a hung database must not keep shutdown waiting. The service and tray entry points therefore start a database stop with a grace period and a hard exit after a fixed limit.

The test has to freeze a real server. I start one with StartServer, read its pid, and SIGSTOP it, with a guard that sends SIGCONT in every case so a failing test never leaves a stopped process behind. I set the time-out to 2s and restore the old value afterwards. After inserting a row in an edit and freezing the server, CommitEdit must throw the exact DatabaseTimeoutMessage text with ConnectionLost true, and it must do so well within the 2s time-out plus 5s of slack.

After the failed commit the test continues. RollbackEdit must still run cleanly. IsLoginEnabled must throw right away because of the hold-off, so the elapsed time stays under the same bound. A brand-new TLocalDataSet must fail to Connect to the frozen server. After SIGCONT I poll IsLoginEnabled, sleeping between failures, until the hold-off lapses and the server answers. Then inserting 9 must succeed and the last uid must be "9".